The preview window and the search window each keep their own flag and their own listener for the catalogue becoming ready, so that a fill or search can wait while the built-in item list is still loading. This logic is duplicated and easy to get wrong. Waiting for the built-in list should work the same way everywhere, and a stop or close must still cancel the wait. Tests should also be able to control when the built-in list counts as loaded.

Today refresh() in PreviewWindow checks catalogue_.isReady(). If the list is ready it calls startFill(). If not, it sets waitingForCatalogue_ and calls prepare(). A lambda connected to CatalogueService::ready in the constructor stays connected for the window's whole lifetime and starts the fill only while the flag is set. stopRefresh() clears the flag, so a later ready signal is ignored. SearchWindow repeats the same pattern with startSearch(). I want the catalogue service to own this: run a callback at once if the list is ready, otherwise connect it single-shot to ready, with the window as context, and start loading. The window then keeps the returned connection instead of a bool. Stopping becomes disconnect(catalogueWait_), and disconnecting an empty connection is harmless. startFill() goes away, and the fill call moves into the callback.

In SearchWindow, isSearching() can test whether the connection is valid. I should check whether PreviewWindow::refresh() can run again while a wait is pending. If it can, it should drop the old wait first, the way search() does. Tests also need the built-in list to be swappable, so the service takes an injected table source rather than a testing setter. A test should pin down three things. A refresh before the list is ready starts the fill exactly once when ready arrives. A stop before ready starts no fill. A refresh when the list is already ready starts the fill immediately.